When one writer fails part way through a large image, the extraction keeps reading that image to its end before it stops. With big images this wastes a lot of reading and time on output that will be thrown away anyway. The run should stop reading soon after a write fails: at most about what was written, what the writers still hold, and a block or two beyond that. The writer pool should also use exactly as many threads as the job asks for. A single writer should run on the run's own thread, with no extra thread.

Today a write that fails partway through an image, such as hitting the file size limit, is only noticed once that image has been fully read. Until then the reading side keeps feeding blocks into an image whose fate is already sealed. The failure tests show only the outcome: the error names the image, the count stops before it, and nothing after it remains. Nothing checks how much was read on the way there. The test image is a few megabytes, so reading it to the end is cheap and the waste stays hidden. I want the reader to see the failure promptly, from the writers, and stop. The result should still be the same error, the same count and the same cleanup.

To make this testable I will grow the large image in `AWriteThatFailsKeepsNoneAfterIt` to `12 << 20` bytes. Reading it to the end then becomes clearly different from stopping early. `runCapped` currently reports only status, error kind, count and message. I will pass a `Recorder` into `runExtraction` inside the child and report `bytesRead` from the last progress on a line of its own. The header stays on the first line, so the existing prefix check on `said` keeps working. The new check parses the second line and requires it to be below `6 << 20`. That bound covers the cap, whatever the writers are holding, and a block or two of slack. It stays far below the full 12 MiB image. The test already runs with 1, 2 and 3 writers, and the bound must hold for every one of them. The single-writer case matters most there, because its failure may surface through a different path.

The other thing I want pinned down is how many threads the pool uses. I need to check what the pool spawns now, because an extra thread for the single-writer case, or one writer too many beside the run, would be easy to miss. I will add a `ThreadCounter` that extends `Recorder`. On each progress it counts the entries under /proc/self/task and keeps the largest count seen. The ordering test then expects `writers + 1` when `writers > 1` and exactly 1 otherwise. The check only works on Linux, so it sits behind `__linux__`, and the other platforms still run the rest of the test. Sampling only at progress callbacks gives a lower bound on the peak. That is good enough, because the writers live for the whole run and progress is reported while they exist.

I could instead add hooks to the pool that report its size. I prefer watching the process from outside, because it checks what actually happens rather than what the code claims. It also leaves the pool's interface alone.

A linked change is when the sink reports an image as done. With writers beside it, an image written on another thread counts as completed only once the sink takes it back. That happens at the next image or at `settle()`. It does not happen at `finish()`. So for `writers > 1`, `completed()` should still be 0 right after `finish()` and become 1 after `settle()`. With one writer, the image is written inline and counts at once. The sink test should say this outright so the rule cannot drift.

The new includes follow from this work: `<algorithm>` for `std::max`, `<iterator>` for `std::distance`, and `<cstdint>` for the byte counts. Edge cases to keep in mind are a run that fails before any progress is reported, where the child reports 0 read, and the error message itself, which can contain newlines. That is why it stays last in the child's output.